The performance report can hold a figure only to an absolute time limit. For figures measured beside the engine's own client, we also want to say "no more than N times the client's time". Today a ratio is computed but nothing judges it, so such a figure gets no pass or fail. A figure should be able to carry a ratio limit, alone or together with a time limit. It is met only when both hold, and the report's target column should show whichever limits apply.

Right now `complete` reads the figure's `target` and writes `met` only when `target` is positive, as `value <= target`. When the client time (`beside`) is positive it also stores `ratio` as `value / beside`, but nothing ever checks that ratio. In `render`, the target column shows "<= " plus the formatted target, or "-" when there is none. A figure that is only held to the client therefore never gets a verdict.

I'll read an optional `maxRatio` from the figure. The verdict starts as true when there is no target, or as `value <= target` when there is one. If `maxRatio` is positive and a `ratio` exists, the verdict also needs `ratio <= maxRatio`. I only write `met` when some limit could actually be judged. If a ratio limit is given but the client had no usable time, there is no `ratio`. In that case I write nothing rather than guess pass or fail, unless an absolute target still applies, which then decides alone. I am keying on the existence of `ratio` rather than recomputing from `beside`, so the check stays consistent with how the ratio was defined.

For rendering, a small helper builds the target text from both limits, joined by a comma, and falls back to "-" when neither is set. Tests should pin down three cases: a figure that is under its time target but over its ratio fails; a ratio-only figure with no client time has no `met`; and the combined text shows both limits.